When kvtcomm sends commands, it waits for each reply until the line falls quiet, and it keeps everything that arrives. A controller that never falls quiet hangs the run forever. This can be a slow trickle or a flood. A flood also grows the kept reply without limit, until the machine runs out of memory. A script should get an answer instead. A reply still coming after the usual watchdog time, or one that grows past 1 MiB, should end the run as failed. The message should say which command's reply (or the greeting) was cut and why. Whatever arrived up to the cut should be kept.

Today, in the Send verb, every chunk that arrives while no transfer job runs and the run is not ending is appended straight to m_result.replies. After each command, either m_firstReply waits the watchdog time for any data, or, if the controller answered before the CR was reported written, m_replyEnd is started with replyQuiet. m_replyEnd only ends once the line has been quiet for that long, and only then does sendNext move on. So a controller that keeps sending keeps the run alive with no end. The only bound on the reply text is memory.

Two separate failures need two separate bounds. A trickle, a byte every so often but more often than replyQuiet, never adds up to much, so a size cap alone would not end it. A flood could push a lot of data within any reasonable time, so a time cap alone does not bound memory. I add a Fixed LineWait, m_replyLimit, timed at the watchdog, so a controller that never stops is waited for no longer than one that never answers. I also add a per-reply byte count, m_replyBytes, against a constant of 1 MiB. I do not try to stretch m_replyEnd for this, because its quiet kind restarts on data, which is exactly the problem. The limit must be started once per reply, not restarted. Both places that start m_replyEnd therefore go through one helper, awaitReplyEnd, which starts the limit only if it is not already running. sendNext stops the limit and zeroes the count before the next command goes out.

When a chunk would cross the cap, I keep only the part that fits, so the result holds exactly the first 1 MiB. Then the run is cut. Cutting goes through end with Exit::Failed and outcome "cut". The message names the device and says "the reply to" plus the command as sent in controller case, then either "after N s: it was still coming" or "at 1 MiB". Before the first command m_nextCommand is 0, so indexing commands would be wrong. That case is the KVT7's greeting and is named as "the controller's greeting". The greeting is only bounded by size, because the time limit starts with a command's reply. end must also stop m_replyLimit alongside the other waits, so a late timeout cannot fire into a finished run.

One thing still needs a look. After the cut, later chunks must not reach keepReply. If they did, room would be negative and left() would be asked for a negative length. I believe end sets m_ending, which the receive handler already checks, but I want to confirm it. The member declarations and the three new helpers also have to go into the class header.

Cutting a chunk at a byte count could split a character if fromWire decodes something multibyte. The controller's wire encoding is probably single-byte, but that is worth confirming too.

Tests should use the fake port. A trickle faster than replyQuiet must end Failed with outcome "cut" and the seconds text. A flood past 1 MiB must leave replies holding exactly the first 1 MiB, with the "at 1 MiB" message. A flooding greeting before any command must be named as the greeting. Several replies that each end within the watchdog must still succeed, which shows the limit is stopped and reset per command. An ordinary quiet reply must behave as before.